Launch items have no proper icons yet. Each one should show the icon the desktop would give it. A desktop entry should use its own Icon. A web address should use the icon of the desktop's default handler for its scheme, or else a generic web icon. A plain program should use its file name as a theme icon, then the icon of any shown installed application that starts the same program file, and finally a generic executable icon. The lookup runs on a background thread alongside the existing program check, so it must not load GIO, and it must pick up changes to the data folders.

Today this file reads installed applications only through GIO. dataFolders builds the XDG data list inline: XDG_DATA_HOME if it is absolute, otherwise home plus ".local/share", then XDG_DATA_DIRS split on colons, falling back to "/usr/local/share/:/usr/share/". shownApplications walks the applications folders with collectEntries and hands each file to GIO. Nothing in the file maps a command line to an icon name, and the program check thread only reports whether a program is missing.

The new lookup has to run on that worker thread and must not load GIO. GIO would otherwise come up just because icons are being shown. So I read the key files myself with detail::KeyFile and use only GLib, which is already needed for parsing Exec lines. execProgram currently sits in an anonymous namespace in the process code. I need to move it into detail so this file can call it. The declaration in the shared header probably needs a look to confirm it is exported there.

For the config folders I need the same XDG rule as for data. Rather than copying the loop, I make it general as xdgFolders(own variable, home fallback, shared variable, fallback list) and have dataFolders call it. I do the same with the entry walk: applicationEntries gathers entries by desktop file id, and shownApplications uses it too, so both agree on which entry wins. The scheme handler is looked up the way GIO does it. First come the mimeapps.list files in each config folder, then those in each data folder's applications folder, both under "Default Applications". After those come the mimeinfo.cache files under "MIME Cache". Within each list I take the first semicolon-separated id that exists and has a non-empty Icon, so a stale id like gone.desktop is skipped.

Finding the program-to-icon match means scanning every entry, which is too expensive per request. I cache an index of entries by id and of resolved program paths to icons. It lives behind a static mutex and is rebuilt only when dataFolders() differs from the folders it was built for. Callers hold a unique_lock for as long as they use the reference. Entries that are Hidden or NoDisplay are left out. Each Exec program is resolved with findProgram and realpath, so a PATH name and an absolute path to the same file match. When realpath fails, I keep the path unchanged. I use emplace, so the first entry in id order wins.

Edge cases. schemeOf requires "://" after a leading letter and only alphanumerics, '+', '-' or '.' before it. Anything else falls to the program branch. A program that was not found still gives its file name, taken from the name when there is no path, plus the generic icon, and I skip the index because there is no path to look up. Duplicates and empty names are dropped. If GLib is not available, the list is empty. The header gains the declaration and includes Process.h for ProgramLocation. The program check then carries questions and answers, each answer holding a missing flag and optional icon names.

The test should cover these cases. A desktop entry gives its Icon path. A program given by its absolute path gives its file name, then the icon of the entry whose Exec runs it, then application-x-executable. An entry marked NoDisplay adds nothing. A missing absolute path gives its base name. https resolves past a missing id to the browser icon, then text-html, and an unknown scheme gives only text-html. After switching to new data folders, the old entry no longer matches, which shows the index is reread.